The async semaphore tests only exercise one thread at a time, so nothing shows that a permit stays exclusive, or is handed between holders with proper ordering, when coroutines on different threads and different executors share one semaphore. The library is meant to be used from thread pools and from per-thread io_contexts at once. A cross-thread test is wanted that fails, plainly or under ThreadSanitizer, if a permit is ever held twice, the limit is exceeded, or permits or waiters leak.

Today the semaphore tests, such as CancelledWaiterLeavesTheQueue, check bookkeeping like available() and waiting() on a single executor. They would not catch a hand-off from a releasing thread to a waiter on another thread that lacks a happens-before edge, or two coroutines briefly holding the same permit. I want one test that mixes executors: a four-thread asio::thread_pool plus two std::threads that each run their own io_context, all spawning the same work coroutine against one shared semaphore.

To make TSan useful, I guard a plain long counter with nothing but a second semaphore of one permit. If a permit is ever double-held, or the hand-over between threads is not ordered, TSan reports a race on that counter. Two increments sit around a co_await asio::post, so the holder suspends mid-critical-section and another thread can try to acquire. For the outer semaphore of two permits I track live holders with atomics and record the peak with a compare-exchange loop, then assert it never went above 2. Atomics are needed there because several coroutines can legitimately hold that semaphore at the same time. Each coroutine does two rounds, so the expected count is 3 × 50 × 2 × 2.

Edge cases: pool.join() waits for the pool's work to finish, and the loner threads are joined first. All counters are read only after both joins. The outer Permit is released when it goes out of scope at the end of each loop iteration, after the holder count goes down, so the peak is measured correctly. At the end I check that both semaphores report their full availability and that the outer semaphore's waiting() is zero, so nothing leaks. The test needs <thread>, <atomic> and <algorithm>. It is probably best run under ThreadSanitizer in CI, together with the similar multi-threaded tests for asyncify and the preset factory.